The firmware name, target name, version, build date, build time and revision are typed out by hand in several places: the MSP replies, the CLI version line, the blackbox log header and the OSD. A release bump or rebuild can easily leave one of them stale, and ground tools would then report inconsistent identity. All of these outputs should read from one shared definition, with the bytes sent today unchanged.

In this MSP handler, putBoardInfo writes the target name as the literal "Tethra". putBuildInfo writes "Dec  5 2026" and "18:11:38", then sends "aviqor" as a fixed 7 raw bytes, which is the six characters plus the terminator. The version branch in answerLiveRead sends "2025.12.0". The same values also appear as literals in the CLI's printVersionLine and in the blackbox header writer. The OSD keeps its own local kFirmwareVersion. Nothing ties these copies together, so they can drift apart. I'll put the name, target, version, date, time and revision in one shared header and have each of these places include it and use those constants.

The revision needs care. I'll replace the hard-coded 7 with sizeof kBuildRevision so the byte count follows the string. That only works if kBuildRevision is a char array: if it were a const char*, sizeof would give the pointer size and the wire bytes would change. The other identity constants can stay plain strings, since they pass through mspPutText and mspPutCountedText. The OSD's local version constant has to go, or it would clash with the shared one. The MSP API version "1.47" in the CLI line is a separate value and can stay where it is. Tests should check that the build-info payload is byte-for-byte the same as today, revision included with its terminator. They should also check the board-info target name, the version text, and that the CLI and blackbox strings are unchanged.